The job table lives only in memory. If the window is closed or the program crashes, every queued, running or finished job is lost, along with its state, quality choice, notes and download progress. The table should be kept on disk and brought back on the next start, so users don't have to re-add their jobs and half-done downloads can go on.

Right now SetQuality updates QualityIndex and the row's cell, and SetJobState updates the state and the row. Neither tells anyone else what changed. RemoveJobAt deletes the job, drops it from the list and removes the grid row, all inside a try/catch that logs the error. To persist the table, something outside this file has to learn about every change to a job. I don't want the job code to depend on the journal's storage, so I'll add one process-wide listener (main thread only) that the journal side installs, plus a JobChanged entry point. The table operations call it themselves: SetJobState and SetQuality after they finish, and RemoveJobAt with a Removed change before the delete, so the listener still sees a live job. Code that edits fields directly, such as adding a job, applying panel settings, or setting the output file at sweep start, calls JobChanged itself once it's done.

The listener is optional. With none set, JobChanged returns at once, which keeps tests and windows without a journal working. A throw from the listener must never break a state change, so JobChanged catches std::exception and logs it. Tests should check that SetJobState, SetQuality and RemoveJobAt each notify exactly once with the right kind, that Removed arrives before the job is freed, that an empty listener is harmless, and that a throwing listener only gets logged.